Queries that match a very large share of the index are slower and use more memory than they should. Each worker's match list grows by repeated reallocation, every per-worker list is copied once more into the final result, and cutting down to the requested number of results with a numeric sort key is expensive for a million matches. On top of that, the index changes process-wide allocator settings when it starts, which affects the whole host application. Large queries should run faster and with lower peak memory, with the same results, counts and ordering, and without touching global allocator settings.

Today `query` splits the entry ranges across threads with `parallelForRanges`. Each task starts an empty `std::vector<Hit>` and pushes matches onto it, so a task scanning millions of entries reallocates and copies its list many times, briefly holding both old and new buffers. Afterwards every per-task vector is appended into `data->hits`, after reserving `total`, so every hit is copied at least once more, and all the per-task buffers stay alive alongside the merged one until the merge finishes.

The per-task growth is easy to remove: the pieces a task gets give an exact upper bound, the sum of `end - begin`, and reserving that up front means the vector never moves. Reserved but untouched room costs no memory for large allocations, so over-reserving for a selective query is cheap. For the merge, I can take the longest per-task list whole by moving it into `data->hits`, then reserve `total` and append the rest. Sorting `perTask` by size, descending, is trivial because there is one entry per task. Only the shorter lists get copied, and the largest buffer is reused rather than duplicated. An empty `perTask` has to be guarded before taking `front()`.

This changes the order of hits in `data->hits`. They are no longer in task order, and `std::sort` on equal sizes picks an arbitrary order. When results are cut or ordered, the comparators end in `tieBreak`, which per the existing comment keeps the table's order. But when `m_ordered` is false and there is no cut, the raw order is what leaves `query`. The later ordering "for just the results a caller lists" probably uses the same comparator, but I still need to check that nothing downstream relies on the old concatenation order.

The second cost is the cut. `less` is assigned different lambdas in different branches, so it has to be a type-erased callable. `nth_element` and `parallelSort` then pay an indirect call per comparison, and for a numeric key on a million matches that is millions of calls. I'll pull the numeric comparison out into its own lambda, `numberLess`, and put the cut and the sort into a generic lambda taking the comparator by `const auto&`. It is instantiated once with `less` for text keys and once with `numberLess` otherwise, so the number path gets an inlined comparator. The text path keeps `less` as it is, since `QString::compare` dominates there anyway. The `else` branch that used to assign the number comparator to `less` goes away. Any caller that depended on `less` being set in that case would need checking, but nothing after the cut uses it. `m_ordered` still has to be set before the cut helper runs, because the helper reads it.

The `mallopt` call in the constructor goes. It was a one-time, process-wide change to the mmap and trim thresholds, made on behalf of whatever application hosts the index. Its justification was the huge arrays rebuilt at every walk raising the allocator's dynamic thresholds. With the largest query buffer now reused instead of copied and per-task lists no longer regrowing, I prefer not to impose global allocator policy from a library constructor. Whether walk-time peak memory stays acceptable without it probably deserves a check.

Tests should pin down that, for both text and numeric sort keys, with and without `maxResults` cutting, the returned set and order match a straightforward reference, and that `m_totalMatches` still equals the sum over tasks. They should also cover the no-task or no-match case, ties on the key resolved in table order, and uneven task sizes, so that the moved list is not the first task's.